When "Search and Update" is stopped partway, the report is left half-cleared: the file-type list is empty, the report's counts are wrong, and folders keep subtree totals computed before the update began. The report can still be saved, browsed or updated again, so it should stay consistent after a stop. The counts and per-extension totals should match what the scan found, and any cached folder totals should be dropped so the tree panel computes them again. This matters more now that Search and Update, Custom Search and disk report Load, Save and Remove become real menu commands.

Right now `UpdateReport` on a `TFolioscope` clears the report's totals first and then walks the tree. With `FStop` set at once, nothing is walked, so `FExtList` ends up empty while `FItems` still holds the whole scanned tree. Folders whose subtree totals the tree panel already filled in keep `FTotalsDone` set, along with an aggregated `FSize`, `FFileCount` and `FFolderCount` that no longer fit the cleared report. Before this, the stopped state was hard to reach because the Search and Update action had no handler. Now it runs `search.UpdateReport()` while idle with a report or folder node selected.

I plan a separate `RecountReport` pass, declared in `engine/ReportRecount.h`, that rebuilds totals from the tree as it stands. The alternatives are to make `UpdateReport` avoid clearing anything until it finishes, or to keep a snapshot to restore. A recount is simpler. It leaves the update loop alone, and the search commands can probably call it whenever an update stops. The pass recomputes `FFileCount`, `FFolderCount` and the per-extension count and size. It also drops any cached subtree totals so each folder goes back to the state the scan leaves. The test expects size 0, the file count of files directly inside, and folder count 0.

The test should build a small tree with a nested folder and two extensions, scan it, and record the counts. It then fakes computed totals on one folder, stops an update at once, and checks that the extension list is empty. After the recount it checks that the counts equal the scan's, that ".txt" has two files totalling 30 and ".log" one, and that the faked folder no longer reports its totals as done and has un-aggregated values.